Saving should behave like an ordinary text write on each platform and never harm a file it should leave alone. Today a write-protected save is quietly replaced. A directory with the knight's name in the saves folder yields a "writing" error when the file could never have been opened. Saves always get Unix line ends, even on Windows. The save file's location and its unfinished companion are decided by the game code instead of the platform. Loading a long name can also split a multi-byte letter in half. Each case should be handled correctly and covered by tests.

Right now `zsave` checks the name with a local `filename`. It then calls `writesave`, which opens `saves/.emberfell-unfinished-save-of-<name>` in binary mode, writes the text, and asks the console's `replacefile` to rename that file over the real save. It reports the open error when the name is refused or the unfinished file could not be opened, and the write error in every other failure case. The scripted console's `replacefile` is a `std::filesystem::rename`, and tests break it through the `onreplace` hook. On Linux a test also points the unfinished path at `/dev/full`.

Several things are wrong with this. A rename replaces the target no matter what the target's permissions are, so a save the player made read-only gets overwritten. If a directory stands where the save would go, the unfinished file opens fine and only the rename fails, so the player sees "An error occured while writing the file" when nothing could ever have been written there. Binary mode keeps Windows saves free of CR, which does not fit a text file on that platform. Finally, the game code itself decides the temporary file's name and location, even though only the platform knows how to replace a file whole while another game may be writing beside it.

I could keep the rename and add permission and directory checks in front of it. That leaves the platform detail in the game, and the checks would race with the rename anyway. Instead I move the whole operation behind the console. A new `writewhole(path, text)` returns how it came out: the file could not be opened and nothing changed; the writing failed and the file is as it was; or the file holds the text, whole. `zsave` then maps the first outcome to the open error and the second to the write error. The name check becomes the console's `takesname`, since which names a file system accepts is a platform question. A portable implementation built on the standard library serves the scripted console. The platform consoles probably need their own implementations that tolerate other games writing at the same time. I still need to look at those, and at everything else that calls `replacefile`.

Loading keeps a name with `name.substr(0, 25)`. That can stop in the middle of a UTF-8 letter and store a broken byte sequence as the knight's name. The cut should go through a helper that backs up to a whole letter, so a name of two-byte letters keeps 24 bytes, twelve letters. A short name ending in a three-byte letter must stay untouched. If the three-byte letter would straddle the limit after 23 plain letters, it is dropped whole.

The scripted console changes along with this. `onreplace` becomes `onwrite`, which returns a `Written`. `replacefile` becomes `writewhole`, which defers to the hook or the portable writer. `makedir` can use `std::filesystem::create_directory` and ignore the error, which removes the `_WIN32`/POSIX split there. The `/dev/full` symlink test goes away because the game no longer knows the unfinished path.

In the tests, expected file contents pass through a small helper that turns `\n` into `\r\n` on Windows, since the platform's line ends are now the goal. The failure test should pin down four things. A failed write leaves the old save intact and loadable. A later good save replaces it. A read-only save and a directory named after the knight each produce the open error and leave the save unchanged. Afterwards the saves directory holds exactly two entries, with no stray unfinished file. A separate test loads a save with a fourteen-letter two-byte name and checks the letter-boundary cut directly.